Right-justified column titles in the header and right-justified cell text in the list box end one pixel closer to the column divider than the text margin promises, so they sit tight against the divider. The gap from the divider should be the full margin, the same in header and list.

Right now, CJHeader::Draw places a right-justified title at m_X + m_Width - m_TextMargin, and CJListBox::PrintText places right-justified text at left + width - margin. The column's last pixel, where the divider sits, is at m_X + m_Width - 1. So the margin is counted from one past the column instead of from the divider, and the right gap comes out a pixel short. Left-justified text probably measures its margin from the column's first pixel, which makes the two sides unequal.

I want one definition of the right text edge in the header class, columnX + width - 1 - m_TextMargin, and both call sites should use it. Otherwise the list box and header could drift apart again, and the list box would keep its own `margin` copy. Centred text is left alone. A test should check that with a given column X, width and margin, right-justified text ends exactly margin pixels before the divider pixel, in both the header and the list rows.